In menus, the entry that Return will pick is marked only by a fill that barely differs from the menu around it, about 1.16:1. Keyboard users cannot see where they are. The current entry needs a marker that meets the 3:1 non-text contrast guideline against the menu and against the entry's fill. Its text must still read at 4.5:1.

Today the Theme exposes the named palette colours plus a few fixed ones such as focusRing, primaryText and secondaryText. Menus mark their current entry only with a "BackgroundLightest" fill over "BackgroundLight". A fill that close in lightness cannot carry the highlight alone. The fix is an outline in a colour that stands out against both greys. I add a single theme colour, menuHighlight, and let it return quorvellaGreen for now, so the menus have one name to bind to. I considered reusing focusRing, but its comment sets it apart from the green of a selection, and a menu's current entry is closer to a selection than to a focus ring.

The menu views that draw the entry still need a look, so they use this outline. The header needs a CONSTANT property and a static accessor. A test should compute WCAG relative luminance and check four pairs: the outline on both greys at 3:1, and primaryText on both at 4.5:1. It should also pin the contrast helper itself against known values, such as 21:1 for white on black.